A progress box for work running on another thread cannot be run as a modal dialog today. The only modal run is driven by dialog scripts or user input, and if that run ends without a choice, the dialog gets cancelled. The box should instead stay up with its owner disabled and count as modal. It should receive what the worker thread posts, in order, and end only when that thread reports the work is done, returning the dialog's answer. Headless, a pending quit must not cancel the box or be swallowed; it should be left for the loop that owns it.

Right now RunModalDialog does everything in one place. It marks the state modal, disables the owner, pushes the dialog on ModalStack, shows it, and calls the backend's RunModal. If the dialog is still open afterwards, it sends IDCANCEL, and if that does not end it, calls EndDialog(IDCANCEL). That cancelling is correct for scripted dialogs, but it breaks a progress box, which has to stay open until its own handler calls EndDialog after a posted "done" message. I'll move the shared modal bookkeeping into a helper that takes the run as a callable and returns false when the handle is not a dialog. RunModalDialog keeps its cancel fallback inside its callable. The new RunSelfEndingDialog uses a backend RunUntilEnded, which pumps messages and waits until the dialog is ended or destroyed. It returns the result if the dialog ended, -1 if it is still open, and IDCANCEL if the state is gone. I'd rather add this second entry point than a flag on RunModalDialog, because scripted dialogs keep their current contract unchanged.

The tricky case is a WM_QUIT sitting first in the queue. If the loop keeps pumping, it either eats the quit or spins forever. So after each pump I peek without removing, and if a thread quit is next I return and leave it queued. The tests need to pin down several things. Posted steps should arrive in order while the run counts as modal and the owner is disabled. The answer should be 42, and no dialog script should be consumed. After a quit posted with code 3, the box should still be open and not ended, the result should be -1, and the quit should still be in the queue.